Several report files each carry their own private helper for reading a work-area field as text, number or date, with a blank value when the field holds some other type. This file has its own `field_text` for the counterparty loop and header text in the balance/settlement print job. Because the copies are identical, they can drift apart, and a fix to one will not reach the others. I want this file to read those fields through the one shared report helper that the other report files use. Printed output and loop behaviour must stay exactly as they are.

Right now `print_job` walks KONTRAHE in short-name order starting from `przeds + nr_k_od`. It stops when the `przeds` field no longer matches, or when the polished `skrot` key falls outside `od`..`do_`. For each counterparty it calls `Druk_rozlicz` with the name line and the `kontrahent` number. All of these reads go through a file-local `field_text`, which returns the text or an empty string for a non-text value. The rodz == 3 header line also uses it when `kontrahe` is non-null. Other report files define the same file-local helpers for text, numbers and dates, and those are being folded into `blocks::text_of`, `num_of` and `date_of` in `reports/blocks.h`.

I'll remove `field_text`, include `reports/blocks.h`, and call `blocks::text_of(*kontrahe, ...)` directly. Since this file uses only one helper and a handful of call sites, I'll qualify each call rather than add a using-declaration. I won't keep a thin local wrapper either. One neighbouring file does keep a pointer-taking `text_of` that also checks for null and eof, but that is its own extra behaviour. Here every caller already guards with `kontrahe ?` or `!kontrahe->eof()`, so the plain reference version is enough. Before relying on it, I need to confirm that `blocks::text_of` takes `db::WorkArea&` plus a `std::string_view` and returns an empty string for non-text values. If its semantics differ, the `przeds` loop condition could change.

The edge cases are a non-text or blank `przeds`, which must still end the loop, and a missing `nazwa`, which must still print an empty name after the label. A test should run the rodz ranges over a small KONTRAHE fixture spanning two enterprises. It should check that the same counterparties print, in the same order, and that the walk stops at the enterprise boundary and at `do_`. It should also check that the rodz == 3 header shows the name, or only the label when there is no area.